The printed-picture test rasterises a part of the printed PDF through pdftoppm with a helper that is private to that one file. A new test of the real window printing on the default printer needs the same rasterising, at 150 and 600 dpi, so it can check that the section prints whole with the wall about twice as wide as the thin lines. The rasterising should be usable from both tests.

Today the test file keeps a `rasterise` function in its anonymous namespace. It runs pdftoppm in grey at the given resolution and cuts out only the requested rectangle, because a whole page at 600 dpi is larger than Qt reads by default. It writes a file called "page.png" next to the PDF, taking the folder from QFileInfo, and reads that PNG back as RGB32. The new default-printer test needs exactly this, so I am moving it into the shared PrintedOutline support code in pitwright::testing as `rasterisePart`, next to `checkPrintedOutline`, which both tests already use together. I am not copying it into the second test.

In the moved version the PNG goes into its own QTemporaryDir instead of beside the PDF. The printer test gets its PDF from the print server, so writing into that PDF's folder would probably be wrong. The QImage is read before the directory is removed, so nothing is lost. In this file the call changes to `rasterisePart`, and the QProcess include can go because nothing else here starts a process. I will keep QTemporaryDir until I confirm whether the test itself still uses it. The existing null-image check, "pdftoppm gave no page", stays and still catches a missing pdftoppm. The new printer test should pin down that the outline shows no faults at both resolutions and that the wall-to-thin width ratio falls between 1.7 and 2.3.